Ill-conditioned fits, such as a high-order polynomial over x values far from zero, currently run entirely in Extended. Their normal equations lose too many bits, so the constants, the inverse and the residual sum come out wrong, and the drawn curve cancels badly. Such fits should come out accurate to about Extended precision, and their curves should draw cleanly.

Right now LsqRoutine goes straight from the design to the normal matrix, InvertMatrix, the pseudo-inverse and the constants, all in Extended. Nothing in that path checks how many bits the normal matrix loses. FittingFunction then evaluates the polynomial in raw powers of x, so large x cancels even when the constants are good. My plan is to keep Extended as the first attempt, accepting it when the condition estimate says it loses no more than about 12 bits. Past that, the fit moves to a wide-float solve that widens until the results settle. Simply promoting everything to a bigger fixed type would not do, because some fits can need thousands of bits.

FitState has to record a few new things. It needs the significand width the results were computed in, which stays at ExtendedBits by default. It also needs an optional polynomial centred on CurveCentre, built from the wide constants, so that a curve-drawing function can use it in place of FittingFunction. The comments should say that after a wide fit the SolveMatrix, InverseMatrix and NormalMatrix hold rounded wide values, while the design and pseudo-inverse are left over from the Extended attempt or an earlier fit. LsqRoutine has to reset SignificandBits and CurveCentred at the start of every fit. Tests should cover three cases. A well-conditioned fit should stay at ExtendedBits with CurveCentred false. A badly conditioned polynomial at large x should report more bits and give accurate constants, and its curve should draw through the centred form. Results that do not fit the Extended range should raise an overflow error.